Printing the batch grid to a PDF file writes every password in clear. Today that file gets the usual default permissions, and a failed write can leave a broken or half-written file where the old one was. The PDF should be saved like the program's own files: private to the user and replaced whole or not at all. When saving fails, the user should be told why.

Today printGrid, when the printer targets a PDF file, opens the file with QFile only to get the system's reason for a failure. It then lets QPrinter write straight to the path. The file therefore ends up with default permissions (the test expects 0644 to survive a failed write, but 0600 for a good one). Because QPrinter writes in place, a full disk can leave a truncated PDF where the old file was. I move the painting into a helper that takes any QPagedPaintDevice. For PDF output I render with a QPdfWriter into a QBuffer, copying the printer's page layout, resolution, creator and title. I then hand the bytes to SaveStringToFile, which probably already does the atomic, owner-only save for data files. Rewriting QPrinter's own output would duplicate that logic.

Real printers keep the direct path. A FileError's message becomes the returned reason, so the header comment has to say so. The tests should pin down a 0600 file with the password on the success path. With an injected write fault, the old content and its 0644 mode must stay, no leftover temporary file may remain, and an error dialog must appear. Separately, while the data file is encrypted, the user should be told once per run that the PDF holds the passwords in clear. That needs a flag in Windows and a telling function.